Paged list reading can't reliably tell "this page has no more items" from "this page's list member was something other than a list". When `items`, `instances` or `servers` holds an object, number, string or boolean, the list comes back empty and indistinguishable from an absent one, so a caller can take that page for the end of the list and silently cut it short. Such a page should be a clear failure that names the offending member. Absent and present-but-empty lists must still be told apart. The separate optional-list wrapper type should go away in favour of the ordinary named list.

Today `NamedList` already tells a missing or null list from an empty one through `read_from_array` and `IsNull`. `MaybeList` duplicates that distinction as an `optional<NamedList>`, which needs its own `IsOptional` and `IsMaybeList` specialisations and its own branch in `IsUnset`. Neither type records anything when the JSON holds a non-array where the list belongs. In `ReadFrom` that case returns `WrongKind` and leaves the output list empty. The reading does report the error. But the list itself carries no trace of it, so anything that still looks at the list, like the paging helpers and the instance client's choice between `instances` and `servers`, sees only "no list". Whether any caller keeps a payload after such an error probably needs a look. The flag makes the state explicit either way.

My plan is to drop `MaybeList` and give `NamedList` one more flag, `read_from_other_kind`. It is set in `ReadFrom` just before `WrongKind` is returned. A later value under the same key replaces `out` wholesale, whether that is `null` (assigned `T{}`) or an array (assigned the fresh list). So with duplicate keys the last value decides, and the flag clears again if a list follows. A separate tri-state type would mean touching every trait again. A flag beside `read_from_array` keeps writing unchanged, because `IsUnset` for a named list still looks only at emptiness.

Callers need updating to match. `PageOf` should take the member's key and fail with that key when the flag is set. Deriving the key from the member pointer through `kMembers` keeps `ListPage` from hard-coding it. The instance client should fall back to `servers` only when `instances` is null and was not read from another kind. The model for the instances page goes back to plain named lists, and the using-declaration for `MaybeList` goes.

Tests should cover several things:
- Absent, null and empty lists still read as before, leave the flag clear, and are not written.
- Object, number, string-that-looks-like-`[]` and boolean inputs fail with a decode error and leave the list null with the flag set, both through the tree reader and the streaming reader.
- The streaming reader can still finish cleanly after such an input.
- A duplicate key whose last value is an array ends up not null and not flagged.